Generating test books with millions of journal lines currently means building the whole year in memory at once, because the books generator returns one complete BooksData with every voucher in the company's list. That makes very large generated books slow or impossible to write on ordinary machines. I need the generator to hand vouchers out one at a time. A generated books file should then be written as the vouchers are made, so the full journal is never held. The output must stay identical for the same seed and arguments: the same vouchers, keys and numbers, and the same file as today.

Today GenerateBooks clamps its arguments, lays out the chart from a GeneratorRandom seeded with seed, and builds a Generator seeded with seed ^ 0x5EEDu. It fills in the users, eras, folders and the one company. It then loops over twelve months, appending each month's vouchers to books.vouchers, with the interim closing voucher after month 5 and the two year-end closing vouchers at the end, both only when lines is at least kClosingLines. A last pass numbers every voucher: journal_key and number both count up from 1. Everything lives in one vector until the function returns, and that vector is the memory problem.

I want a BooksGenerator class with a frame() holding everything except the vouchers, and a Next(Voucher*) that yields the next voucher. The state that has to survive between calls is the chart random, the chart, the Generator, the regular line count, the closing flag, the next month to make, a batch of vouchers with a cursor, and the last key handed out. I'll put these in a private State struct behind a unique_ptr, so the header doesn't need the generator internals. That also means the destructor must be defined out of line, where State is complete. The chart is stored before the Generator in State, and the Generator is built from it, so declaration order matters there.

Determinism is the key constraint. The random draws have to happen in exactly the order the old loop made them. So the openings are still drawn from generator.random() in the constructor, after the chart is laid out, just as before. Next then works a month at a time: Month(m, month_lines), then the interim closing when m == 5, then the two year-end closings. Each is made only when the previous batch is used up. Making a whole month per batch keeps Generator::Month unchanged. Going finer would mean reworking its internals, and a month is small next to a whole year. Keys are assigned as vouchers leave rather than at the end, which gives the same numbering because the order is the same.

On the edge cases: a month can produce an empty batch when lines is small, so refilling has to loop until a batch has something in it or the year is over. When the closing flag is off, reaching month 12 has to return false rather than an empty year-end batch. After that, every further call keeps returning false, so I move next_month to 13. With lines of 0, each month's share is 0, and Next should return false at once.

GenerateBooks becomes a thin loop over BooksGenerator: it copies the frame and pushes each voucher into the company's list. A second function, WriteGeneratedBooks, drives a BooksFileBuilder. It runs Begin and BeginCompany, adds the openings to a TotalsAccumulator, then for each voucher adds it to the accumulator, writes the voucher and writes its journal. It ends with EndCompany(totals) and Finish. This relies on the generator's data order being ledger order (date order with rising keys), which I believe holds. Whether that matches what WriteBooksFile does with a full BooksData still needs a check against that code.

Tests should pin down that GenerateBooks output is unchanged for several seeds, and at line counts below and at kClosingLines. Collecting from Next should equal GenerateBooks. The keys should run 1..n with no gaps. Next should keep returning false after the end. WriteGeneratedBooks should produce bytes identical to WriteBooksFile of GenerateBooks with the same arguments.